Drawing a text label costs time in proportion to the whole label, even when most of it lies outside the picture. Texts read from chart files can be of any length, so redraws slow down. Drawing should only cost what can actually show, with the same output on screen.

Today ShapeCanvas::TextOut paints the background Box across face.Width(text), which measures every character. It does this before the vertical cull. Then it walks the glyphs from the start, calling ByteOf and reading advances for each one, and only breaks once it passes the right edge. ByteOf is out of line in the fonts source and always goes through Cp1250Byte, even for plain ASCII. I will instead skip characters whose cells end at or before the left slack edge, measure only until the right edge, and end the Box there rather than at the full width. Everything past the right edge needs no measuring. Since ByteOf now runs in that inner loop, I move it inline into the header. I give it an ASCII fast path, because code page 1250 matches ASCII below 0x80, and otherwise go through Cp1250Byte, falling back to defaultByte. The header then needs cp1250.h, and the fonts source no longer does.

Edge cases: with the early return for empty text gone, an empty text gives a zero-width Box. Whether Box accepts that still needs a look. The Box is now skipped for rows that lie off-screen vertically, which should be invisible because they fall outside the picture. Tests should pin down that a long label starting far left of the picture draws its glyphs at the same positions as before. They should also check that the background fills up to the last visible cell, that ASCII maps to itself, and that an unmappable character gives defaultByte.